Some one-line function bodies and some overlong statements in the test support code and the lock and memory-file tests don't match the project's formatting style. I want them reformatted so the code is consistent and a formatter run leaves them alone. Behaviour must not change.

In the test support file, errorText, ForkedPeer::hold and ForkedPeer::release each put their whole body on the declaration line. FileLock::lock and try_lock do the same. The formatter's current settings probably don't allow short functions on a single line, so these get expanded to a brace block with the return on its own line. In the test files, a few long expressions and initializer lists are wrapped at different points, and two trailing comments are realigned. Some case tables end up packed more tightly, which is also what the formatter produces.

I'm not hand-tuning any of this. Rewrapping to the formatter's output is the only way it stays stable on the next run. Every edit is whitespace or line breaks: no tokens, strings or semantics change. Since nothing observable changes, I'm adding no new test. The existing lock and memory-file tests should still build and pass unchanged, and that is the check that the reformatting broke nothing.